PairFilter::MayOccurIn checks candidate positions 16 at a time with SSE. Any positions left over after the last full block are checked one byte at a time in a scalar loop, which slows down longer texts. The tail should be checked just as fast as the bulk, and the results must stay exactly the same for every text length, including short ones.

Today MayOccurIn loads two unaligned 16-byte vectors at p + q + first_ and p + q + second_. It compares each against the broadcast bytes term_[first_] and term_[second_], ANDs the two masks, and returns true on any hit. It steps q by 16 while q + 15 <= last. Whatever positions are left, up to 15 of them, fall through to the scalar loop, and that loop compares p[q + first_] and p[q + second_] one by one. When last is at least 15, I can cover the remainder with one more vector check at last - 15. That block overlaps positions already tested, but the filter only answers whether any position matches, so testing a position twice does no harm. The loads at last - 15 read no further than the final block the loop could have read.

I'll pull the load, compare and movemask into a local lambda, pair_at, so the main loop and the tail use the same code. If last is below 15, no vector fits, and the existing scalar loop still handles those short texts. The q <= last guard skips the extra load when the loop has already reached exactly last + 1. Tests should cover matches placed in the final few positions for lengths just above and below a multiple of 16, the case where last equals 15, and short texts.